The history writer's "filled until" stamp is not reliable. It ignores weather, telemetry and definition rows. It can also move backwards when a late batch of older lines arrives. Either way the log refill may repeat lines that are already stored. The stamp should cover every row kind and only ever advance.

Right now HistoryWriter::Run takes the newest utc of a batch from positions and texts only. Weather, telemetry and definitions are not counted. A batch holding only those kinds leaves newest at INT64_MIN, so the stamp does not move even though the rows were inserted. A mixed batch can also understate its newest time. After that, whenever the insert succeeds and newest is set, the code calls SetFilledUntil(newest) unconditionally. Lines from several threads can arrive a little out of order. So a later batch of older lines can pull the stamp back, and the refill would then replay newer lines that are already in the store.

I'll fold weather and telemetry sample.utc and definitions utc into the maximum. I'll also set the stamp only when newest is greater than store_.FilledUntil(). I'm guarding against the stored value rather than a local copy so the comparison always reflects what is persisted. One side effect to keep in mind: the daily retention step lives inside the same condition, so it is now skipped for a batch that does not advance the stamp. That seems fine. Tests should check two things. A batch of only weather, telemetry or definitions must advance the stamp. An older batch that arrives after a newer one must leave the stamp unchanged.